The account-file fault test writes names like "Zoë" into its sample file as raw UTF-8 bytes. The file is read in the system's encoding, though, so on Windows code pages those bytes become different names and the test fails there. The test should build its sample file in the system encoding and still check the same cases on every platform.

Today faults_data builds the mixed sample as one literal with hard-coded UTF-8 bytes: a precomposed ë and an e followed by a combining diaeresis. The code under test reads the file in the system's encoding. On a UTF-8 locale that works, but on Windows code pages those bytes decode as other characters, so the names no longer match the ones the test expects. I want to encode each name with QStringEncoder for QStringConverter::System. Then I decode the bytes back and keep them only if the round trip gives the same text.

A code page can usually hold ë as one character but not a combining diaeresis. When the decomposed form does not survive, I fall back to "ZOË", the same name in another letter case. That keeps the row testing the same thing, a second spelling of a name already held. Because the pieces are now runtime QByteArrays, the literal has to be split and joined with operator+. The \r and \r\n line endings must stay exactly where they were, so the malformed line number and the "line:N" expectations do not change. The test should pin down that the Zoë line is kept and that its second spelling points back to it on both kinds of system.